Every record appended to the link journal costs an extra system call, made only to notice whether the journal was deleted in the meantime. Records are frequent and the deletion is rare, so appending should be cheaper while still following the deletion that happens when the job list is saved.

Today, when `TAppendFile::Open` already holds a descriptor, it calls `stat` on the name and compares device and inode with the open file. It reopens when they differ or when `stat` fails. That check runs for every record. In practice the journal is replaced in one known place: `SaveJobDescription` deletes it once the saved links stand in for its records. Opening and closing the file for each record would cost even more. So I want a cheap signal that a deletion may have happened, and a real `stat` check only then.

I'll keep a process-wide atomic count of removals and give each `TAppendFile` a `removalsSeen_` field. If the file is open and the count hasn't moved, `Open` returns false without any system call. Otherwise it records the count and falls through to the existing identity check. The job files code then deletes the journal through the new function instead of its private `deleteFile`. A missing file stays no error, and other failures throw `EOSError` with errno. A deletion made outside this process is no longer noticed, so the header comment must say so. Any removal makes every open append file recheck once, which costs little. The existing journal test should delete through the new function and check that the next record lands in a fresh file.